When a run fails because of one bad event, the error doesn't say which file the event came from. Git errors name only the event_id, and sort errors on a malformed `observed_at` name nothing. A boolean metric value is quietly judged as 0 or 1 instead of being refused. A family that fails in the parallel run prints its raw message, which can spread over several lines. Its failure can only go to standard output. Errors should name the event's file (escaped) and its event_id. Booleans should be rejected as metric values. Each failure line should stay on one line, and callers should be able to collect failures themselves.

Today `_load_events` parses each file under events/ and returns a plain vector of `core::json`. `sort_by_observed_at` then orders that vector in place. Once the load returns, the path each event came from is gone. Anything that fails later can only describe the event by its contents. `_git_commit_input` does that through `event_label`, which gives "git event 'x'" when there is a text event_id and just "git event" otherwise. `_git_signals` throws a bare `KeyError("event_id", "judged git event")` for a judged commit with no id. None of these messages says which file to open.

The root cause is that the file is dropped too early. I want the load to carry the path next to each event, so I'm pairing them in a small `LoadedEvent` struct. A `load_events` function returns those pairs, filtered and stably sorted. `sort_by_observed_at` then works on the pairs, so a key of the wrong kind can be reported against the first offending event in list order, with its file. `_load_events` keeps its signature and its vector-of-json result, so existing callers don't move; it probably just strips the files from `load_events`. A single `event_context(file, event)` gives one wording everywhere: the file with control characters escaped, then "(event 'x')" when there is an id.

For git, I'd rather not thread paths through `_git_commit_input`, since it is a static reducer of one event. Its messages should just say what is wrong, and the caller adds the place. `git_commit_of` wraps it, stores any thrown error in `commit.error` with `core::with_context` and the event context, and so keeps the existing rule that the run fails at the first error in commit order. A missing event_id is different: it is only an error if the commit is actually judged, which depends on the window and on `min_baseline_`. So I precompute the contextual `KeyError` into a new `no_event_id` field and rethrow it only at the point where judging needs the id. The plain `KeyError` stays as a fallback for commits built some other way. The `run_git` comment should say that errors name the file and event_id.

Booleans are the second issue. The digest stores True/False cells and turns them into 1 and 0 as baselines, and `Signal::observed` can carry a boolean. A judged or baseline value should be a number. Derived-metric arithmetic may still count booleans, but a stored metric value should not. `metric_number` states that rule once, with the message "<role> of <metric> must be a number, not <kind>". The digest keeps any non-number with its context so that the refusal names the file. With that, `observed` is always a number, and its comment changes to match.

`run_all_parallel` prints "  [Phase 2] <family> failed: <message>", and a message with newlines or other control characters breaks that line. File names in messages make this more likely. I'll pass the message through `core::printable`. I'll also accept an optional `on_failure` callback, called on the calling thread in collection order, that replaces the print. That lets embedders and tests capture failures without scraping stdout. A defaulted parameter keeps current callers compiling.

Tests should pin down several things:
- A corrupt or non-map file reports its escaped path.
- The event_id appears only when the event has a text one.
- A non-text `observed_at` reports the first such event in list order.
- A git event without an id fails only when it is judged, and then names its file.
- A boolean baseline or observed value raises the "must be a number" text with file context.
- A failure message containing a newline comes out on one line, or goes to the callback instead of stdout.